Some labels change their caption very often, for example a readout that follows what the screen lens shows. Today every change goes through the toolkit's repaint of the window, so the new text appears only when the toolkit gets round to drawing it. On X11 such a label should be able to show its new caption directly over our window as soon as the caption changes. Where that is not possible, the label should fall back to normal painting, and it must never leave an older caption visible. The screen lens also has a gap: when the window manager moves our window right after the lens draws, the screen can go stale.

At present X11Desktop creates an X11Capture and an X11ScreenLens, and each one opens its own connection to the server. In showScreenStretched the lens draws first and the capture starts watching the source square afterwards. Because these are two separate connections, the server gives no ordering between the lens's drawing and the watch. If the window manager moves our window out of the square in between, the capture may never report it. I want a single connection for everything outside Qt, created lazily by own(). It is handed to the capture, the lens, the window mover and a new picture overlay. The capture's watch is set up before the lens draws, so anything that happens after the drawing is reported on that same connection. showScreenStretched now returns the result of lens_->show, which means the watch is in place even when the lens fails.

Sharing the connection affects the lens. It can no longer disconnect the connection in its destructor, so it must free its root picture and its no-input region itself. It also has to flush through flushSoon and take its exposures through listen and unlisten instead of polling the connection on its own. In the header, own_ is declared before capture_, lens_ and overlay_. Members are destroyed in reverse order, so the users go before the connection they use.

For the captions, Desktop gets showPictureOver and hidePictureOver, keyed by an opaque `who`. The default implementation returns false so that the caller has the toolkit paint. X11Desktop only accepts the request on xcb, with a visible window that has a native handle. Label paints itself into an RGB32 image whose dots-per-metre come from the widget's logical dpi, so fonts given in points keep their size. It sends that image at its position mapped into the window. Transparent, hidden or empty labels decline. If showing fails after an earlier success, the old picture is hidden before the update, so no stale caption remains over the toolkit's drawing. Turning the mode off and destroying the label both hide the picture. Turning it off also requests an update, because the toolkit never drew the captions that changed in the meantime.

The fake desktop used in tests records the pictures in picturesOver, controlled by pictureOverWorks. Tests should check these cases. A caption change on a drawn-over label stores a picture at the mapped position and does not depend on a repaint. A second caption replaces the picture under the same key. Destroying the label or switching the mode off removes the entry. With pictureOverWorks false, nothing is stored and the label paints normally.